When a result is saved with the file number the section's series proposed ("*New"), the number is written to the patient, but the series does not move past it. The next "*New" then offers the same number again. Saving also accepts a file number that already belongs to another patient of the section. The proposed number should advance the series in the same save, so nothing is kept half-done if the save fails. A number typed by hand should leave the series alone. A number held by another patient should refuse the save and say who holds it.

Today StoreResult and StoreVerifyingResult each call spRadio_FileNumUpdate inside their transaction, but only when fileNumArgs is non-empty and its second element, the number, is not blank. Nothing touches the series counter there. So a number taken from the series (proposed) is stored, while the setup counter in tbRadioSetup still points at it. I could advance the counter from the form after the save succeeds. A separate step like that would not share the save's transaction, though, and a failed result save would have already consumed the number. So I add one file-local helper. It keeps the existing empty or blank guard, and when asked it also calls Sp_RadioFileNoSetup with the department (fileNumArgs[0]) and "1". Both store paths get the call the same way, and it rolls back with everything else.

The caller decides whether to advance. StoreResult gains a trailing bool defaulting to false, so existing callers keep their behaviour, and ResultSave gains an advanceFileNumber field. The form sets it only when the stored number equals the trimmed proposed number, not when the user typed one. Before storing, the form checks whether another hospital number holds that file number and refuses with a message. After a successful save it clears the proposal, so a second save does not advance again, and it records the loaded number. The draft path and both verifying paths need this.

A test should pin three cases. A proposed number is stored and moves the counter, "41" becoming "42" in the test. A typed free number is stored and leaves the counter alone. Another patient's number stores nothing, leaves the counter, shows the exact message, and writes no result row.